Two of the model-comparison tests in the generator test file each bundle several heavy runs into one test. The plasma grid test runs every case for one channel and for three in a single body. The wave/twirl/lighting test runs all three filters in one body. Each case launches the external model, so these tests are slow, they cannot be filtered or spread across runners, and a failure in one filter or one channel count is reported under the same single name as the rest. I want each channel count and each filter family reported and runnable as its own test, with the checks themselves unchanged.

Today PlasmaGridsMatchTheModel is a plain TEST. It loops over six size/roughness/seed cases, and inside that over channels 1 and 3. It calls RunModel("plasma", ...) and compares the grid from TPlasma or TPlasma3 against the model's output. WaveTwirlAndLightingMatchTheModelWithinOneLevel is a TEST_F on FilterGeneratorsTest. It runs three blocks in order: the three wave versions, the three twirl angle/saturation pairs, and the three light records. All of them go through a shared check lambda that runs the model and compares within one level. Every one of those is a model run. So each test is a long serial chain, and a failure can only be told apart from the others by its SCOPED_TRACE.

The natural split is by value parameterisation, the same way the gaussian blur test elsewhere is being turned into one test per sigma. For plasma I pull the channel count out into a TestWithParam<int32_t> and instantiate it with Values(1, 3). The inner channel loop goes away, channels comes from GetParam(), and the SCOPED_TRACE still names it. I give it a name generator returning "1_channels" and "3_channels", so the test names say what they cover instead of using a bare index. The suite prefix stays GeneratorModels, but test filters that already match that suite no longer catch it.

For the filter test I need both the fixture and a parameter. So the new class derives from FilterGeneratorsTest and WithParamInterface<int32_t>, and I instantiate it with Range(0, 3) under the FilterGeneratorsTest prefix. I could split it into three separate TEST_F bodies instead. But the setup is shared by all three: w and h, the check lambda, and the phase bits. Copying that three times invites drift. Keeping one body and gating each loop on GetParam() keeps the setup in one place. The gate is an early break at the top of each loop body: wave runs when the parameter is 0, twirl when it is 1, lights when it is 2. Only the loop bodies are gated, so the light records and the phase bits are still built on every run. That is cheap and harmless. A small named function maps 0, 1 and 2 to "wave", "twirl" and "light" for the test names. It indexes a three-entry array, and that is fine because the Range is exactly 0 to 2.

For edge cases, break in a range-for over an initializer list is fine. The lights loop is over a const array, and breaking on the first element skips it entirely, which is what I want. Nothing about the cases, the tolerances or the model arguments changes. Each model run is the same as before; they are only grouped differently. The plasma cases still loop inside each channel instance, so the ASSERT_TRUE on RunModel still aborts that instance at the first failing case, as it did within a channel before. That is acceptable.

Nothing else needs to change in this file. The includes probably already cover std::to_string through the existing std::string use, but I should check that <string> is pulled in.

To verify, listing the tests should show GeneratorModels/PlasmaGridsMatchTheModel.ByChannels/1_channels and /3_channels. It should also show FilterGeneratorsTest/WaveTwirlAndLightingMatchTheModelWithinOneLevel.ByFilter/wave, /twirl and /light. Each should pass alone. Across the instances, the same set of model runs should happen as before, with none lost or run twice.